Writing many integer and exponent fields into a fixed record buffer is slow today. The only formatting entry points for Iw.m and Ew.d append to a std::string, so a caller that already owns a character buffer has to build a string per field and then copy it. I want a way to write an Iw field or an Ew.d field straight into a caller's buffer and get back the position just past it. The common short cases should be cheap, and every field must come out byte-for-byte the same as the existing append routines produce, including asterisks and special values.

Today appendIm handles a positive width in one block. It appends W blanks to the string, writes the digits from the right using digit pairs from kDigitPairs, pads with zeros up to M, and then either places a '-' or overwrites the whole field with asterisks when the number does not fit. appendE goes through appendFiniteE or special-value handling, and falls back to W asterisks. Both routines are tied to std::string. That is where the cost comes from for a caller that fills a preallocated record: each field means a string, an append and a copy.

The fill-from-the-right logic in appendIm does not need the string at all, only a pointer to W blanks. So I lift it into fillIm, taking the field pointer, value, W and M. appendIm keeps its behaviour: it still appends the blanks and now calls fillIm. The magnitude computation moves below the W > 0 branch, where only the W = 0 minimal-width path uses it. With that, the buffer writer for I can use fillIm as its exact fallback after blanking the target with memset, passing M = 1.

For speed I do not want to call fillIm every time. Its loops check the remaining room on every step, and the final copy length varies. Instead I lay the field out in a 32-character scratch area preset to blanks. The digits go from the right end, using 32-bit arithmetic when the magnitude is at most UINT32_MAX, with a sign if the value is negative. Then I copy the last W characters out. The copy is done as two overlapping memcpy calls of a fixed size (16, 8, 4 or 2), or a single byte for W = 1. This is correct only because W is at most 32, so the first chunk always stays inside the area. If the digits plus the sign do not fit in W, or W exceeds 32, or the magnitude is too large for 32 bits, I fall through to fillIm. That route produces the asterisks exactly as appendIm would, and it handles INT64_MIN through the unsigned negation. One difference is deliberate: W of zero or less writes nothing and returns the same pointer. This writer does not offer the minimal-width I0 form.

For E, the common shape is an optional sign, "0.", D digits and "E±xx". I take that path only when D ≥ 1, that length fits in W, W ≤ 32, the exponent lies between -99 and 99, and either the value is zero or quickDigits succeeds. By its comment, quickDigits rejects NaN, the infinities and digit counts beyond kQuickDigits, which is why narrowing N to 32 bits is acceptable. Every other case formats through appendE into a temporary string and copies W bytes out, so the rare cases cannot drift from the existing rules.

Zero is the case I need to verify. The quick path writes n = 0 and exponent 0, which gives "0.000E+00". Because signbit is used, -0.0 gets a leading '-'. I still need to confirm that appendE renders both zeros identically. If it does not, zero must take the fallback.

Tests should compare both writers against appendIm with M = 1 and against appendE over widths 1 through about 40. The values should include 0, ±UINT32_MAX and its neighbours, INT64_MIN and INT64_MAX, negatives that only just fail to fit because of the sign, ±0.0, NaN, ±infinity, exponents at ±99 and ±100, D = 0, and W exactly equal to the common length. The tests should also check that the returned pointer is the start plus W and that nothing is written past the field.